When the fake relay used in the tests crashes or raises an exception, its traceback goes to the same standard error as the test binary. There it mixes with other output and cannot be tied to the test that caused it. Tests should be able to read what the fake printed to standard error. That output should also appear clearly, labelled, when the fake shuts down, so failures are easy to diagnose.

Right now FakeRelay spawns the fake with posix_spawn and only redirects its stdout, to the pipe end fds[1]. Standard error is inherited from the test process, so a traceback from the fake lands anywhere in the gtest output, interleaved with everything else. A test also has no way to assert that the fake stayed quiet or raised something specific. The relay tests elsewhere are growing, including exit-status death tests that match the process's own stderr exactly. Keeping the fake's chatter out of the shared stream probably helps there too, though that still needs a look.

I want the child's fd 2 opened onto a file in the fake's own temporary directory, stderr.log, using posix_spawn_file_actions_addopen with truncate and 0600 permissions. A pipe would need a reader thread to avoid blocking the child, and a file doesn't. I'll add a small errors() accessor that reads the file through the existing read_file, so a test can check it at any point. In the destructor, after SIGTERM and waitpid, so the child has finished writing, I'll print any non-empty contents to our stderr under a "fake relay:" label. That has to happen before remove_all deletes the directory. The new <cstdio> include is for fprintf. A test should confirm that a clean run leaves errors() empty.